When a job hits several warnings, the warning box lists the first few channels and then ends with a terse "(2 more)" tacked on. That reads poorly. The overflow count should instead appear on its own line as a full sentence, "... and N more.", so users clearly see that more problems were left out.

Today the warning message built for a job that hits several problems names only the first channel issues, here Channel 10 "C" with its teletext PID 0x1FFE, and omits later ones such as Channel 11. It then marks the hidden ones with a parenthetical like "(2 more)". The test in JstJob pins that exact wording. I want the overflow to be its own line reading "... and 2 more.", so I need to find where the message text is put together, probably the code that gathers warnings and truncates them, and change the suffix format there.

The count logic should stay as it is. Only the wording and the leading newline change. The test should check for the newline plus "... and 2 more." so that the line break is pinned, not just the words. The other checks stay: the box starts with "Warning|warning|", names Channel 10, leaves out Channel 11, and the success box follows. Other tests or callers that match the old "(N more)" text probably need updating too, which I still need to look for.